When the player keeps a UTF-8 copy of its playlist, the status reader turns every title into page markup as it reads it: characters the code page lacks become numeric references and "&" becomes "&amp;". The status then holds text in page form rather than the titles themselves, so anything other than the page, such as the status answer, has to undo or live with that. The status should carry the titles as they are, UTF-8 where the copy supplied them, and say so. Turning them into the page's form and escaping should happen only when the page is written. Posted choices must still match.

Right now the walk over the titles builds a TitleForm, from AnsiCharacters for the ANSI list or TitleForm::ForUtf8Copy for the copy. That form decides, while the status is being filled, how each character is written. In the copy's case a character the code page has goes in as its code-page byte (é as \xE9), and any other goes in as a reference such as &#321;. The HTML escapes are applied at the same point, so even the ANSI title "a & b" is stored as "a &amp; b". The cut to the SSI width counts a whole reference as one character, so Refresh(3) gives "&#1074;&#1077;&#1090;". ReadCurrentTitle does the same for the current title through CurrentTitleOf.

The trouble is that PlayerStatus stops being a description of the player and becomes half a rendered page. The tests already expect escaped titles on the page ("TitlesCannotInjectMarkup"), and the status answer wants the title in full. Keeping page markup in the status means every consumer other than the page has to undo it.

My plan is to fill Titles and CurrentTitle with plain text. If the copy was used, they hold the copy's UTF-8 text cut by its own characters, through CharacterRule::Utf8(). If not, they hold the ANSI text cut by AnsiCharacters, unescaped. Two flags, TitlesInUtf8 and CurrentTitleInUtf8, record which case applies, since they are decided separately: the copy can be read for the list and still fail for the current line. The page writer then maps a UTF-8 title to code-page bytes or references and escapes it, and the ANSI path just escapes. I am not converting to the code page and remembering which characters needed references, because that only moves the same markup into a side table. Cutting still happens at read time, by the copy's characters, so one reference on the page still counts as one character. Refresh(3) on "Привет" then gives the UTF-8 bytes of "вет". The empty-entry case, where CutTitle("") still has to reject a negative width, goes into a small TitleOrNone helper shared by both paths.

Several other things move with this. The double-byte code-page case (932, where ソ keeps its two bytes and Ł becomes &#321;) is now a property of rendering, so its test belongs with the render tests, not here. ChooseEntry has to compare the posted option text with titles as the page showed them. Since the status no longer holds that form, the posted string goes through ReadEntryChoice first, and the matching has to rebuild the page form. That needs a look to make sure an older page's "1. &#321;ód&#378;" still picks entry 2 and an unknown title still falls back to its number. Rendering a very long list should not escape line by line wastefully, so the page writer should handle titles in blocks and stay correct across block boundaries. I'll also give the state names one table, StateTextFor for the page and StateNameFor for the lower-case status answer, where an unexpected state answers "stopped".

The edge cases I want covered are these. A stale copy, or one of a different length, is passed over and both flags stay false. Bare entries still take their file name from the copy. A copy without its BOM is still accepted as UTF-8.

The tests should check the following. Titles equal each entry's utf8_title and both flags are true. The cut of the copy's text at width 3 comes out in UTF-8 bytes. ANSI titles come back unescaped with both flags false. The older-copy case then switches to TitlesInUtf8. The state-name table holds for each state, including 2 and -1. On the render side, a 6000-entry list comes out line for line, with the escapes and the selected entry in place.